The Casilla EF income assistant form shows its document-type label as "Codigo :", but this form should read "Codigo. :" (with a period). The other forms that share the document block must keep their current label. Add a test that checks the wording on this form.

The document block, BloqueDocumento, builds its "Codigo :" label from a hard-coded literal and places it in fraDocumento. Every form that uses the block gets the same text. frmAsisCasillasEFIng needs "Codigo. :" instead. The block already takes a Config struct with per-form switches such as bRazonPorTecla and bRecortaNombres. So the natural fix is one more Config field for the label text. Its default is "Codigo :", which leaves the other forms unchanged, and the EF form overrides it. Relabelling the QLabel afterwards from the form would mean hunting for a child widget the block owns, and that is fragile.

The test for this form opens it for casilla 301. It collects the text of every QLabel under documento->fraDocumento and expects "Codigo. :" among them. If the check fails, the message lists all the labels so the mismatch is easy to see. That needs a QLabel include in the test file.